When the Ethernet (HTTP or Telnet) test window starts and the unit cannot be found on USB, the program shows the "not found" box and offers a demo. Only the Cancel answer is checked today. If the user accepts the demo, the window should behave as the USB demo does. Its caption should carry the demo suffix and the address box should read 0. Clicking a position should light that button and leave the status line empty. Nothing should go out over HTTP or Telnet, because no unit is there to receive it. This applies to the two-position and four-position windows alike.

SwitchUnit decides where a command goes by checking one thing: whether the host state says Ethernet is connected. It does not check whether the user accepted a demo. sendPosition, address and setAddress all follow ethernet() to ETR_Main, or fall back to USB_Main. For an Ethernet window that started without the unit and went into demo, the state probably still reads as Ethernet. Clicks would then be sent over HTTP or Telnet to a unit that is not there. That probably shows up as an unconfirmed position or an error in the status line, and the address read goes out over the wire as well. Over USB the demo works only because the unconnected USB link answers harmlessly, and that is an accident the Ethernet path does not get.

I'll give SwitchUnit a demo() check built on Links::sendsNothing(host_.state()). I still need to look at how that function reads the state, so that it is true exactly when SwitchDemo is set and false for a real link on either transport. With demo() in place, sendPosition returns Sent::Taken without touching either link, and the window draws the position itself. address() and setAddress() return 0, which matches what a USB demo shows in the address box.

I could handle this in the window instead, or rewrite the state when the demo is accepted so it looks like USB. I'd rather not. SwitchUnit is the one place that chooses between ETR_Main and USB_Main, so one guard there covers every path. Rewriting the chosen protocol would also lose what the user picked and could change other code that reads EthProtocol. closeLink I leave alone for now. I'll also drop busy(), which nothing should need once the demo no longer reaches the links, but I'll confirm that with a search first.

For the tests, the existing cancel test and the separate Ethernet cancel test check the same thing. I'll fold them into one loop over Via::Usb and Via::Http. Between rows the loop resets App, the ProgramExit requests and the dialog boxes, so each row expects exactly one exit. The Http row keeps TestForm_1to4 and the USB row keeps TestForm_1to16.

The Ethernet test becomes the accepted-demo case. I'll start the Telnet side of the rig first and point DeviceTelnetPort at it. That way a stray send would actually land somewhere and be counted, instead of failing silently. The test runs four rows: HTTP and Telnet, each with TestForm_1to2 and TestForm_1to4. Each row sets both state().EthProtocol and ETR_Main().PreferedProtocol, answers Ok, and checks the following:
- The only box shown is kNotFound.
- SwitchDemo is 1.
- The caption ends in the demo suffix.
- AddressTextbox reads "0".

It then clicks a few positions. On the two-position window that is indexes 2, 1 and 0, meaning A2, A1 and Disconnect. On the four-position window it is 1, 3 and 4, meaning J2, J4 and Disconnect.

After each click the test checks that LitIndex matches, that the button is no longer white, and that PositionStatus is empty. Finally it asserts that nothing was received over either transport, reporting the HTTP and Telnet counts if that fails, and that no exit was requested. Clearing the unit's log between rows keeps one row's traffic from hiding or faking another's.